The settings tests only check that unreadable registry blocks fall back to the defaults when every block is bad at the same time. That cannot catch a loader that gives up on all settings after the first bad block. One of the four bad inputs, the short Item2 block, is also overwritten before loading, so it is never tested. I want each bad block tested on its own next to good stored values, with its cause named in any failure. I also want a test that saving into a read-only key reports failure and leaves the stored values unchanged.

The current UnusableBlocksLeaveTheDefaults test writes several bad values into the TAVRO key at once: a REG_SZ under Item1, a two-byte binary under Item2, 128 zero bytes under Item5, and then a 200-byte block under Item2 again. It then loads into a dialog prepared by SetDefaults and expects "tavro", "2580" and "sa". The second Item2 write replaces the first, so the short-block case never reaches LoadSettings. The test also can't tell a per-item fallback apart from a loader that drops everything once one header check fails, because every item is bad and all three defaults are expected anyway.

I'll turn it into a loop over cases. Each case carries the item name, value type, data, size and a reason string, and the reason goes into SCOPED_TRACE so a failure names its input. Each round first clears the key with ScopedTavroKey::Delete. It then saves a full set of good values with SaveSettings(2): "stored-dsn", "Stored#Passw0rd", "stored-login" and port 4321. After that it overwrites just the one item and loads into a fresh dialog with the defaults set. Only the corrupted item should come back as its default, the other two should be the stored strings, and the port should stay 4321 in every round. Deleting and saving again each round keeps one case from leaking into the next. That matters here because two cases both target Item2, and that is exactly what hid the short block before. I compare on the item name to pick the expected value per field. It's a little terse, but it keeps the mapping from item to field in one place: Item1 is the DSN, Item2 the password, Item5 the login.

The second need is the read-only key. The start tests already build a key whose access list allows only reading, but they do it inline. A shared helper that sets that access list and restores it (then deletes the key) on destruction fits better, so the settings tests and the start tests can both use it. The new test first stores a SQLPort DWORD of 2457 while the key is still writable. It then makes the key read-only and asserts the helper actually managed to do that, so the test fails loudly instead of passing against a writable key. Finally it calls SaveSettings(2) and expects false.

After the refused save, Item1, Item2 and Item5 must still read back empty, and SQLPort must still be the exact four bytes stored before. That pins down two things: the failed save leaves no partial writes behind, and it doesn't clobber a value that was already there.

Other things to check are that the start test's inline setup and its sddl include move to the shared helper code, and that the helper's destructor really restores full access before deleting. Otherwise later tests would run against a locked key.